The checker that scans this input for calls to process and file functions such as wait, close, remove and system should not report look-alikes. These include member functions of those names, a member named through its class, and longer names like remove_if or system_error. The test input should cover all of these.

This file is probably the negative input for a checker. The existing drop function already exercises erase, remove and system reached through an object or pointer (v.erase, j.remove(3), p->system()). It does not cover wait or close as members, a member taken by address through its class, or standard names that merely begin with a watched word. A name-based match could misfire on any of these, so I want each one present in the input.

I am adding a small struct with wait and close members and a function that uses them in every form: a call through a reference and through a pointer, &pool::close invoked through a member pointer, std::remove_if inside erase, std::system_error, and std::filesystem::remove_all. That last pair needs the filesystem and system_error headers. The test should pin down that none of these produce a report. The matcher itself probably needs a look, so that it checks for a qualifier, a member-access operator and a whole-word boundary.